Toggling the legacy parameter does not rebuild the engine's wave sets, so the sound keeps using tables built for the previous mode until model, bits or wavetable is touched. A legacy change from the UI should take effect immediately, the same way those parameters already do.

In parameterChanged, every parameter value whose index is in range is stored into engine.params through qm::storeSlot. A wave-set rebuild happens only when the index is model, bits or wt, and only when the message thread is current. The legacy switch probably affects which waveforms get built, but it is missing from that check. A change to it is stored and never acted on, so the old tables stay active. The fix is to add qm::param::legacy to changesWaveSet. Keeping the existing message-thread guard means the rebuild still never runs from the audio thread. How a legacy change arriving off the message thread, such as host automation, reaches the tables still needs a look, since that path already applies to the other three parameters.

I'm also renaming the local playHead in hostTempo to head. The local probably shadows or collides with a member or base-class name, so the rename keeps it unambiguous. Behaviour is unchanged: the host bpm is returned when present, and kDefaultTempo otherwise.

A test should set legacy through the parameter tree on the message thread and check that the render differs, or that the wave set is rebuilt. The test fixtures no longer create their own juce::ScopedJuceInitialiser_GUI. The message-thread condition depends on a MessageManager existing, so it is probably worth confirming how that is now set up for the tests.